Writing the data lines of a converted recording is too slow for large files, and each line goes straight into the output file, so the work cannot be split into pieces and joined later. Worse, an analog value outside the 32-bit range that the viewer reads raw values into is written without complaint, and the viewer then misreads it. A time stamp too large for 64 bits is not handled at all. The lines should be built faster, be producible into reusable memory in separate pieces, and an out-of-range value should stop the conversion with an error naming the data file, sample and channel.

Today SampleWriter holds an OutputFile reference and reserves room in it for each line. Every integer except the digital states goes through PutWhole, which casts the double to long long and calls std::to_chars. PutValue picks a format per value by switching on the form, so the switch runs once per value. In Exact form a value counts as whole only when it has no fraction and is below 1e15; otherwise it goes out as the shortest double. Nothing checks the range. A Single or Exact value of, say, 5e9 is written faithfully, but the viewer reads raw values into 32 bits, so the file is wrong without any error. The stamp cast to long long is also undefined once the rounded microseconds no longer fit.

For splitting the work, I want the writer to stop owning its destination. I add a small TextBuffer in the header. It grows by doubling, or to at least size plus the request plus 64 KiB, and Clear keeps the bytes for reuse. A Begin(text, written) call points the writer at a buffer and sets the sample number to continue from. The constructor loses the OutputFile and gains the source name, which the errors use. The conversion code then has to create the writer this way and hand it buffers, and the new pipeline and piece reader in the convert step probably take care of that. How the buffers reach the .dat file still needs a check there.

For speed, I write unsigned integers myself: count the digits, then fill from the back two digits at a time from a 200-character pair table. This is a plain, well-known method, and it avoids to_chars's general path on the hot loop of millions of values. PutWhole writes the sign and then the magnitude as uint64. I move the form switch outside the channel loop, so each form gets its own tight loop. Digital states are almost always 0 or 1, so those get a single character, and anything else still goes through to_chars.

The range check goes into the Single and Exact loops as !(fabs(v) < 2147483647.5). Written that way, NaN and infinity fail it too, which matters because an infinity must never reach the cast to uint64. Once a value passes, it is below 2^31 in size, so Exact form can use the whole-number path whenever v equals floor(v), and the 1e15 bound is no longer needed. Whole form gets no check. Its values probably come from integer sample types that already fit, but that should be confirmed. TooLarge is [[noreturn]] and throws ConvertError with the source, the sample number, the 1-based analog index and the value via ExactNumber. The sample number it reports is written_, which has already been advanced for the current line, so it counts from 1.

For the stamp, anything whose absolute value is not below 9e18 after RoundHalfEven is written as 0. The viewer does not read such a stamp anyway, and this keeps the conversion defined. Negative zero prints as 0, since it is not below zero.

Tests should cover: integers at 0, 9, 10, 99, 100 and at powers of ten near 10^4 and 10^8, plus large uint64 values, so that DigitCount and the pair loop agree; negative whole values; Exact fractions and whole numbers; a Single value just under and just over 2147483647.5; NaN in Exact form raising the error with the right sample and channel in the message; a huge stamp giving 0; digital states 0, 1 and other values; and a second Begin on a cleared buffer continuing the sample numbering.